The payroll record type still carries its old abbreviated Slovak name, `VypRecord`. So do a few helpers, such as the piece-work sum and the calculated-fields routine on the record, and the employee setter on the payroll module. Anyone reading or extending the tests has to decode these names before anything makes sense. The public types and entry points should have readable English names that say what they are, so that new code and tests stay consistent. Calculation behaviour must not change. Every existing payroll test should keep compiling and passing under the new names.

Today the step tests in this file build a `VypRecord`. Some get it through the local `benefitsRecord(period)` helper. Others get it from the shared `monthlyRecord` or default-construct it. They then fill fields like `V_obdobie`, `F_pn1`, `N_brutto` or `Cista_denna_mzda` and call routines such as `Vypocet_nemocenskych_davok`, `Vypocet_cistej_mzdy` and `Vypocet_vyplaty`. The type name is the only thing in this file that needs to move. The record is being renamed to `PayRecord`, and each test here depends on that name, so each declaration has to follow.

I am doing a plain rename rather than keeping `VypRecord` as an alias. An alias would let this file compile untouched, but it would keep two names alive for one thing, and the rest of the suite would drift between them. The shared test helpers already switch to `PayRecord`: `monthlyRecord`, `hourlyRecord`, `richRecord`, `allFinite`, and its use of `PayRecord::fields()`. With that done, an unchanged `VypRecord r = monthlyRecord(...)` here would only still build if an alias were kept. Once that alias is gone, it breaks.

The step functions themselves stay as they are in this file: `Vypocet_nemocenskych_davok`, `Vypocet_cistej_mzdy` and `Vypocet_vyplaty`. In the other test files a few helpers do move. `Suma_vykonu` becomes `workSum`, `Vypocitaj_kalkulovane_polia` becomes `computePayrollCalcFields`, and `Nastav_zamestnanca` on the module becomes `setEmployee`. None of those are called here, so this file only needs the type rename. The field names such as `N_netto`, `Ne_zaloha` and `V_kal_dni` keep their current spelling, and nothing here touches them. Any code that looks fields up by string through `fields()` and `value()` is probably unaffected, because those strings are the column names, not the type name. That is worth a quick check where the record is persisted.

Edge cases are few, since no logic moves. The local helper returns the type by value, so its signature and its body both need updating, not only the callers. The same goes for the copies `once` and `twice` in the fixed-point test and `again` in the working-fund test, and for the `std::pair<const char *, ...>` vectors. Every other spelling elsewhere in the project, in production code, the module and any generated or serialization code, probably needs the same sweep. Building the whole project is the quickest way to find stragglers.

For testing, the existing assertions are exactly what should pin this down. The expected values stay fixed: `r.V_pn` 7 for the employer who pays, the rounded netto cases 12346, 12345 and -11, `V_kal_dni` 31 and `V_hodina` 168 for March 2005. So a clean build plus an unchanged green run shows the rename altered nothing observable. No new test is needed, because there is no new behaviour to describe.